When the test fixture's marker message fails to arrive, the helper that reports what the client sent so far returns an empty list. A test that expects zero messages then passes when it should fail. Tests also have to loop to check for a sub-tag. Make a lost marker show up as a failure, and let tests ask for a message count filtered by tag and sub-tag.

Today `MessageServerFixture::sentSoFar(tag)` posts a marker and waits until the marker shows up in `sent()`. It then returns the tagged messages that came before the marker. If posting fails or the wait times out, it returns an empty `QList`. That looks exactly like "nothing was sent", so `QCOMPARE(sentSoFar(...).size(), 0)` passes even though the fixture never confirmed anything. Every caller but one only looks at `.size()`. One test loops over the list to make sure no message carries subTag "award".

I'll change the helper to return an int count, with -1 when the marker can't be posted or never arrives. That way a zero expectation fails loudly on a lost marker. It also takes an optional `subTag` filter, so the "award" loop becomes a single `QCOMPARE(..., 0)`. Marker messages still aren't counted. The header comment and every caller need updating, including the star and raise-hand tests, which drop `.size()`. Callers in other test files still need checking.